Decoding palette-indexed PNG rows is slow: each pixel is range-checked against the palette and written out one byte at a time. I want indexed PNGs to convert faster, through the same coded-colour path other decoders use. The output must stay exactly the same. An index past the palette still gives palette entry 0, and every pixel in a 32-bit band stays fully opaque.

Right now `PngRowSource::Convert` handles indexed rows in its own loop. For each pixel it compares `in[x]` against `plan_.table.size()`, falls back to `plan_.table[0]` when the index is out of range, and writes B, G, R one byte at a time, adding 255 when `out_bytes == 4`. The scanned-pixels code does much the same thing, and a shared `CodeColours`/`PutCodedColours` pair now exists. So I can build a 256-entry lookup once in the constructor, with `table[0]` as the fallback colour. Every code from 0 to 255 then maps to a colour, and the per-pixel bounds check goes away. Each row becomes a straight table lookup and a 32-bit store.

One catch is that `PutCodedColours` takes alpha from the colour's top byte rather than forcing 255. I therefore OR 0xFF000000 into every entry, which keeps the old all-opaque result whatever the palette words hold in their top byte. Building the table also reads `plan_.table[0]` up front, even for an image with no out-of-range index. The plan probably guarantees a non-empty palette, but that still needs a look. The 3-byte path writes each pixel except the last as four bytes, so nothing goes past `width * 3`. A test should cover these cases. An out-of-range index must map to colour 0. A 32-bit band must have alpha 255 everywhere. Narrow rows, including width 1, must decode correctly, and the bytes just past the last 24-bit pixel must be left untouched.